A form shown with ShowModal opens as an independent top-level window. The window manager does not keep it above the form it was opened from and does not group the two, so the modal dialog can end up hidden behind its opener. Pressing Escape also does nothing, even when the form has a cancel button. Modal forms should stay on top of their owner, and Escape should cancel them as in a normal dialog.

Today ApplyWindowFlags starts every form from Qt::Window. ShowModal only sets application modality and runs a local event loop, so nothing tells the window system which window the form belongs to. On X11, WM_TRANSIENT_FOR is set only for dialog windows. So the form needs Qt::Dialog, plus a transient parent set on its window handle before it is shown. I take the owner to be the active window, else the main form. It must be visible, have a window handle and not be the form itself. I keep it in a QPointer so it cannot dangle. A bsDialog form also gets Qt::Dialog, but the tool styles still win.

ShowModal re-applies the flags only when the form is still a plain Qt::Window and hidden, which avoids recreating a visible window. setVisible calls create() and sets the transient parent whenever the form is shown with an owner. For Escape, keyPressEvent clicks the first visible, enabled cancel TButton under the client area when no control has taken the key. A test should check that a modal form gets its opener as transient parent and is a dialog window. It should also check that Escape closes it through its cancel button, or leaves it open when there is none.